The test that decides whether to rebuild the free-set factor or update it member by member looks only at members leaving the set. It ignores members entering, and the extra speed of a batched build. So it keeps updating when a fresh build would be cheaper, and it should weigh both kinds of change.

Today rebuilding_is_cheaper counts members and those leaving. It declares a rebuild cheaper when leaving_count * m^2 exceeds staying^3. Entering variables never count, so a pass that adds many members before the last one and removes none always takes the incremental path. Each such addition is a forward substitution plus a downdate of the later block, about m^2 / 3, or twice a removal's m^2 / 6. Additions past the last member cost the same either way, so they should not count as changes.

My plan is to find the last member's index and count entering variables that are not kept_out, noting those before it. Changes become leaving plus twice entering_between. The size after is members minus leaving plus entering. The test compares kBatchedBuildSpeedup times changes times m^2 against after^3. The header comment must describe this model. Tests should pin that pure tail additions never trigger a rebuild, and that entries before the last member can.